The terminal's UI tests locate dialog controls by bare numeric object names such as "1000", "1125" or "1089", and compare settings against raw numbers like 1 for the polling mode. Nobody can tell from reading a test which control it touches, and a renumbered control would only show up as a null widget at run time. The tests should refer to every dialog control, and to mode values like interval polling, by readable names that the dialogs share. Then the tests say what they mean, and the tests and the dialogs cannot drift apart.

Right now the dialog tests call findChild with literal strings. The input dialog's line edit is "1000". The COM-settings combos are "1124" through "1129", the polling radios "1089" and "1090", the interval edit "1102", and the Extended button "1001". The extended dialog's edits and its error checkbox are also plain numbers. The helpers ComboText and EditOf take an int and turn it into the object name with QString::number. On the dialog side, COMSETTINGSDlg sets the same numbers in its kCombos table, in RadioGroup and PushButton calls, and in setObjectName(QStringLiteral("1102")). The two sides agree only because both happen to spell the same digits.

The root problem is that these ids have no name that both sides include. I want one header per dialog holding named ids: ComSettingsId, ComExtSettingsId, InputDlgId, and the RX and TX settings ids for the sibling test files. I also want one function, ControlName, that turns an id into the object name. The dialogs set their names through ControlName, and the tests look widgets up through it. If the naming scheme ever changes it changes in one place, and it can no longer happen that a test builds names with QString::number while a dialog builds them some other way. I could keep QString::number at every call site and only swap the literals for constants. That fixes readability, but the string form would still be spread across many files. Routing everything through a single function is barely more work.

The ids stay plain ints. The helpers keep an int parameter, and the tests iterate over brace lists of ids in for loops, so the named ids have to convert to int implicitly. An enum class would break both. Enumerators inside a struct or namespace give the scoping I want without that friction. OK and Cancel in the COM dialog currently use 1 and 2. I'll switch those to IDOK and IDCANCEL so no raw button id is left, but I need to check that those names are visible in that dialog's translation unit.

Mode values get the same treatment. The assertion that COM_POLL_MODE equals 1 becomes a comparison with POLL_INTERVAL. The key-mode test writes TX_KEY_MODE and TX_LINE_MODE instead of 1 and 0, which probably means that file includes the dialogs header. Those constants have to hold exactly the old numeric values. Stored settings depend on them, and so does the code that reads COM_POLL_MODE and TxKeyMode.

Some things should not change. The test that stores "the crossed indices" checks deliberate oddities: the stop-bits combo writes COM_PARI and the parity combo writes COM_STOP. Only the ids in kCombos become names. The setting pointers stay exactly as they are, and the tests keep expecting COM_PARI 2 and COM_STOP 1. Maximum lengths, label texts and geometry stay as they are too.

The tests should pin down that every named lookup finds a real widget, since a wrong mapping shows up as a null dereference. The numbers they already assert should stay: the default interval "10", max lengths 5, 2 and 8, the preset RX mode and font now given by name, and the stored poll interval of 50. If those pass with names on both sides, the mapping is right and behaviour is unchanged.